Opening a file that is not G-code text by mistake, such as an executable or an image, currently loads it into the GUI as if it were a program. Its bytes get listed and translated into stray moves. The GUI should refuse such a file with a clear error and show nothing of it.

Today loadSourceLines reads the file into bytes and sets reason only when the open or read fails, through systemReason with errno and the file's error string. If reason stays empty, it goes on to split and show whatever came in. A binary file therefore reaches the line list and the translator. The command-line tool is gaining the same guard through looksLikeGcodeText in engine/TextFile.h. I want the GUI to use that same check on the same bytes so both front ends agree on what counts as text.

I'll run the check only when reason is still empty, so a genuine read error keeps its system message. A rejection then goes through the existing path: showError with uiText 48 filled with the path and reason, and a return of false. The reason text comes from a new key in ui/RunTextKeys.h, and each language needs that string. bytes.size() has to be cast to std::size_t for the string_view. A test should show that a binary file is refused with that message and leaves the list empty, while a normal G-code file still loads.